If the species lookup table has fewer than 20 rows, the planar-intercept calculation still runs. Row 20 holds the mixed species, so every fine-fuel loading quietly comes out as zero. The calculation should stop instead, with a clear message that names the lookup file and says the table needs at least 20 rows.

CalculatePlanarIntercept loads the species coefficients from the lookup file and goes straight into the transaction. Every fine-fuel figure depends on the mixed-species row, which is row 20. When a table is short, that row is empty and the results are all zero with no warning. I'll check species.filledRows() right after loading, against the mixed-species row number. If it is smaller, I'll throw CalcStop with a message that names the file, gives the row count, and says "at least" followed by the required number. Stopping before the transaction starts means nothing gets half-written. Several files will need the shared mixed-species constant, so those includes change as well.

For the test, the MadeUpSpecies helper in this test file already takes a row count but always writes to s[19]. That index is out of range once fewer than 20 rows are asked for. I'll guard those assignments with rows >= 20. Then NoPlotsAndMissingLookupAreReported can write a 19-row lookup and assert that the outcome is not ok and that the message contains "at least 20". A 19-row table sits right at the boundary, one row short of what is needed.